The test and benchmark sources are laid out by hand and drift from one another: tables of test cases are padded with irregular column widths, wrapped expressions break in different places, trailing comments use different spacing, and using-declarations are not in order. Every edit brings reformatting noise that hides the real change in review. I want these sources to match the project's automatic formatting style, so that running the formatter over them changes nothing. What the tests check, and their outcomes, must stay the same.

In the progress-figure tests, the case tables for the multiply-divide helper, `FormatDuration` and `RateText` are aligned by hand. The multiply-divide table packs several cases onto each line, except the two that carry trailing comments. The other two tables use wide, uneven padding between columns. The formatter does not produce either layout. So running it over the file rewrites these tables, and that churn will land in whatever unrelated edit next touches the file. The fix is to make the file match the formatter's output now. I don't want to fence the tables off from formatting instead, because that keeps the hand layout as something to maintain and still leaves the other files inconsistent.

For the multiply-divide table, the formatter puts one case per line, because the trailing comments rule out packing, and it aligns the two comments in a column. The duration and rate tables keep four and three cases per row, with column widths tightened to the widest entry. The care point is that every case value stays exactly as it is. That includes the digit separators in `6'000'000'000` and `12'000'000'000`, the `std::numeric_limits<std::int64_t>::max()` row, and the expected strings such as "4882812.50 KB". Only whitespace and line breaks may move.

The same pass reaches other sources. Wrapped binary expressions there now break before the operator instead of after it. Trailing comments get a single space before the `//`. The `testsupport` using-declarations become sorted, with `Bytes` first. A one-statement member function such as `Password` fits on one line. Long initializer lists, such as the command-line arguments and the settings tables, are laid out one entry or one pair per line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.